When the target still holds a write back, probably because an earlier write that was given up on may still be running there, the documented retry rule says it is retried and may end the whole run. Instead, such a write should fail only its own variable at once. The rest of its facility should still commit and the run should go on.

The header comment states the failure rules for reads and writes. A refusal the peer gives while answering fails the variable at once. Anything else is tried ATTEMPTS times with a wait between tries. If the last try still fails, the whole run ends, unless that try still reached the peer, in which case only the variable fails. A write the target holds up does not fit either branch cleanly. If an earlier write we gave up on may still be running there, retrying risks piling more writes onto the same slot. Ending the run would throw away the rest of the facility over one variable. So I treat it like a refusal: it fails its variable immediately, with no retries.

The code that classifies write errors has to recognise this hold-up case and route it to the per-variable failure path before the retry loop. That classification probably lives in other code, which I still need to check. The comment gets one sentence placed right after the retry rule. After that, the existing paragraph already says a failed variable fails the run but lets its facility commit and its last run move on.

A test should make the target hold a write and check three things: exactly one attempt is made, only that variable fails, and the other variables of the facility are committed.